When the switch client runs with the test datapath, every bridge it creates gets the "netdev" datapath. Reading such a bridge back always marks it as DPDK, so tests that only need a userspace bridge end up on the DPDK code paths and never reach the kernel paths they are meant to cover. A bridge that the test datapath alone made "netdev" should not count as DPDK. It should count only when the switch has dpdk-init=true. Outside the test datapath, a "netdev" bridge should still count as DPDK, and a "system" bridge should never count.

Today, when a bridge row is applied to the model, any row whose datapath_type is "netdev" sets attrs_.dpdk to true. That is the right reading on a real host, where "netdev" means the userspace DPDK datapath. The client also has a test mode, though, that puts every bridge on "netdev" so tests can run without DPDK hardware. In that mode the same rule marks every bridge as DPDK. The existing PortQoSReachesTheKernel test even asserts IsDPDK() is true on a bridge it only wanted for its kernel qdiscs, which shows the confusion.

The cause is that datapath_type alone cannot tell "netdev because DPDK" apart from "netdev because tests". The switch itself can tell them apart: dpdk-init=true in the Open_vSwitch root row's other_config. So in applyModel, for a "netdev" row I set dpdk to true when the process is not forcing the netdev datapath for tests, or otherwise to what ovs::IsDPDK(ctx) reports. I considered a simpler check, only dpdk-init in every case, but that would change behaviour on hosts that already rely on "netdev" meaning DPDK. Keying the exception on the test setting keeps the host reading untouched.

The edge cases, each as a test-datapath and dpdk-init combination, with the result I want:
- no test datapath, dpdk-init unset: DPDK.
- no test datapath, dpdk-init "false": DPDK.
- test datapath, dpdk-init unset: not DPDK.
- test datapath, dpdk-init "false": not DPDK.
- test datapath, dpdk-init "true": DPDK.

A bridge switched back to datapath_type=system is never DPDK. IsDPDK reads the root row from the client's cache, so after a vsctl write the test has to poll until the cache catches up. I bound each of these waits at 100 tries of 20 ms. The same applies when re-reading the bridge after flipping it to "system".

Other code has to move with this. PortQoSReachesTheKernel now expects IsDPDK() to be false, with a message saying the test datapath alone makes no DPDK bridge. I also drop its datapath-type check on NewBridge, since the vsctl read already pins "netdev". The test-only setting is probably driven from the testing section of init.yaml, and NetdevDatapathForTests is presumably how applyModel sees it. I still need to confirm that the facade client's test-datapath flag and that setting agree, because the new test builds clients with a flag.

The new test loops over the cases in one fixture. On later iterations it clears dpdk-init before it builds a fresh FacadeClient, so no leftover value leaks into that client's cache. For each case it creates a bridge, enabling DPDK explicitly when not in test mode. It then checks the datapath_type is "netdev", sets dpdk-init if the case has one, and compares read->IsDPDK() with the expected value. Last, it flips the bridge to "system" and checks the result is false.